Today the program cannot check a channel data set for problems. Users should be able to list the findings from a Program menu entry and see their count on the status bar. They should also be warned before writing a set with problems to the radio, because bad data then never reaches the radio unnoticed.

MainWindow holds the grid, the ChannelEditing helper, the edit history and the radio, interchange and print commands. Nothing in it looks at whether the data set makes sense, and writing to the radio goes ahead without any check. I give the window a new CheckCommands member, forward-declared in the header like ChannelEditing, null until the constructor creates it, and reachable through a checks() accessor in the same style as editing(). The window owns it as a QObject child. A plain value member would not fit, because its construction needs the grid, the history and callbacks into the window.

The constructor builds it after m_editing, since its jump-to-view callback commits the open editor first. Its count button goes beside the status text. A "programCheck" menu entry shows the list. The radio's before-write hook commits the open cell editor, then asks ConfirmWrite. Tests should cover three cases: a pending typed value is included in the check, declining the confirmation stops the write, and the count reflects findings.